On displays set above 96 DPI, the wizard's side picture stays at its fixed 200 by 340 pixel size while the rest of the page grows, so it fills only part of its area and looks out of place. It should scale with the page at any DPI and still look the same at 96 DPI.

Right now CWizardPage::DrawSideBitmap loads the sheet's side bitmap into a memory DC and copies it with BitBlt at a fixed 200 by 340 pixels. That size only matches the page layout at 96 DPI. Dialog units grow with the system font at 120 or 144 DPI, so the picture ends up too small for the space reserved for it. I want to read the DPI from the paint DC and scale the destination with MulDiv(…, dpi, 96). At exactly 96 I keep the plain BitBlt, so the normal case keeps its exact pixels and the old code path.

For other DPIs I need a stretching copy. The CDC wrapper offers only BitBlt, so I add StretchBlt and GetDpi to it. GetDpi falls back to 96 when there is no DC or GetDeviceCaps returns nothing useful. StretchBlt should ask for HALFTONE, which on the NT family needs the brush origin reset afterward. If setting HALFTONE fails, as on the 9x family, it should fall back to COLORONCOLOR. The bold title font in the sheet has the same problem with its fixed -13 height, so it should scale the same way. A test should check that the drawn picture is 200 by 340 at 96 DPI and 300 by 510 at 144 DPI.